Importing a CSV or GAL catalog whose pictures sit on volumes that are not inserted is slow, because the modification time is looked up file by file. TDB import already avoids this. All three importers should fill picture dates the same way, with that same speed.

Each reader currently fills Date on its own by calling Modified_time on the source path and formatting the result with Long_date_text. Only TdbReader wraps this in Modified_time_in_folder. That function keeps a folder_exists_ map keyed by Directory_part, so a folder found missing is not probed again for each of its pictures. Read_csv and GalReader lack the cache, so every picture on an absent drive costs a failed file lookup. I could copy the cache into both of them, but three copies would drift apart. I prefer one small per-import object with a Date_of(path) method that owns the cache and returns an empty string when there is no date.

Each reader then holds one instance: a local in Read_csv, a member dates_ in the two reader classes. The platform dates.h and file_system.h includes can be dropped. In TdbReader, <optional> and win_path.h also become unneeded. The current behaviour for an empty folder part must carry over: the existence check is skipped and the file is looked up directly. Tests should pin three things. A present file still gets its long date text. A missing file leaves Date empty. Many pictures in one missing folder check that folder only once.